When a value typed into a box breaks the box's rule, things go wrong if that box sits on a tab page. If the user turns to another tab, the refused box gets a second warning, or the refusal is lost. A later command such as Save does not say which box on which tab stopped it, and the box stays out of sight. A greyed box or a box the program has since rewritten can still count as refused.

The wanted behaviour is one warning per refusal, no stale refusals, and a stopped command that names the box and its tab. The box should also come back into view with the focus in it, so the user can see what to fix.

Today RefuseTyped records the box in lastRefused, sets the refusedText property and gives the box the focus. CommandStopMessage(window) builds a message only when that box belongs to another window than the one given. The focus is taken to be enough to show a box in the window itself. That fails when the box is on a tab page that is not current, because setFocus on a hidden page shows the user nothing. TakeTypedValues picks the focused line edit if it is modified or refused, plus every other refused box. It does not look at whether a box is enabled, so a greyed box the program filled keeps an old refusal and can stop a command.

The second warning comes from InputBoxes::Leave. Turning the tab moves the focus off the refused box, the leave runs its handling again, and the user gets a new warning about a box they can no longer see. My plan is to treat that leave as a turning away: if a tab the box stands on is not at the box's page, or the box is not visible, and the box is refused with the same text it refused, Leave only makes the box plain again and keeps the refusal. To know the refused text I store it as a second property next to kRefused when RefuseTyped runs.

To find the tabs I walk up the parents. A QTabWidget page's parent is the internal stack, and the stack's parent is the tab widget, so I check indexOf on each step and collect the pairs from the outermost in. RefuseTyped uses the same list to set each tab to the box's page before it sets the focus. The stop message adds "on the tab "…"" for each level. That seems better than keeping a separate record of where each box lives.

The stop message should depend on whether the user was at the box when they gave the command, not on which window it is in. So TakeTypedValues notes QApplication::focusWidget() before it starts. When a box refuses, it records stoppedAt and whether that box was the focus, visible, and in the command's own window. The message is empty only in that in-view case, so the window argument is no longer needed. Callers of CommandStopMessage have to be updated for this, and the header comment needs rewriting.

To keep stale refusals from holding a case back, a box counts as still refused only while it is enabled. It also has to either still hold the text it refused or be modified by the user. Once the program writes a new case or a grade from the list into it, isModified is false and the text differs, so the refusal is gone. HoldsRefusedBox uses this to tell whether a window is stopped by such a box. Elsewhere it probably keeps checks from running, so no verdict shows beside a refused value. The other tests expect a single warning and a "not evaluated" reason that names the box, so the check code needs a look too. TakeTypedValues also skips disabled boxes.

Tests should pin down several things. A refused box on a sniped tab warns once, and turning to the other tab brings no second box and no verdict. Save then stops with a message naming the box and its tab, the tab comes back with the focus in the box, and nothing is saved. A value against its rule must leave no usage factor shown. A refused value must never keep the program from closing.